When depth is on, the stereo engine takes the BGRA pair and converts both eyes to grey itself. It does so by reading both whole pictures back from memory after decoding. For MJPG cameras the decoder already has each band of rows in the core's cache while it writes the colour. The grey could be produced there and then, at lower cost.

The wanted outcome: a camera source can hand over each eye's grey next to the colour pair, only when asked and only where it can make it cheaply. Depth computed from that grey must match the depth from the colour pair to the bit.

Today `MjpgDecoder::decode` fills only `left` and `right`, and `StereoFrame` carries only the two BGRA eyes and a timestamp. When depth is enabled, `CameraSession::grab` hands those colour pictures to `engine_.compute`. The engine then makes the grey itself from the whole of both pictures in memory. That is a second full pass over data the decoder just wrote. The decoder already goes a few rows at a time, so converting each band to grey as it is produced costs much less.

I plan to give `decode` two optional `cv::Mat*` outputs for the grey, defaulting to null so every existing caller keeps compiling. The conversion must be exactly OpenCV's BGRA-to-grey conversion. Anything else would let depth drift between the colour path and the grey path, so I also want an engine test showing that grey and colour inputs give identical disparity and confidence. For the split decode I still need to check how the bands come out of both threads. Damaged data that falls back to a whole decode must still give grey, and data that is cut short must still be refused.

On the source side, `FrameSource` gets a virtual `wantGrey` that does nothing by default. `UvcStereoSource` stores the flag and uses it only for MJPG. YUYV goes through `splitYuyv`, which leaves the grey out. When grey is not wanted, the frame's grey mats must be released. Otherwise a recycled spare frame carries stale grey from an earlier pair. `grab` must also swap the grey mats along with the eyes. `heldOnlyBy` must count references on the grey too, so a spare is reused only when nobody else holds its grey. The timing detail matters: the source decodes `kPairsAhead` pairs in advance. A change to the flag therefore shows up only after those queued pairs are drained, and the session has to cope with grey missing. `CameraSession` sets the flag from `enableDepth` before each grab. It uses the grey only when it is present and the same size as the left eye, and otherwise falls back to the colour pair.

An alternative the code suggests is to let the engine keep converting and just speed up its conversion. That still rereads both full frames from memory, which is exactly the cost I want to avoid. Another option is to always produce grey. That wastes work when depth is off, so it stays opt-in.

The tests in this file should pin down several things. After `wantGrey(true)` and `kPairsAhead + 2` grabs, an MJPG camera's frame carries grey that equals `cv::cvtColor` of each eye to the bit and is `CV_8UC1` at eye size. A YUYV camera's frame carries none. After `wantGrey(false)` and the same number of grabs, the grey is empty again. At the decoder level, a decode with grey outputs, including a padded buffer, must reproduce the same colour eyes. The grey must be exact for both the whole and the split paths, including when grey is requested only on later frames of a reused decoder. A truncated buffer must still be refused when grey outputs are passed.

A small helper that compares grey against OpenCV's conversion with `NORM_INF == 0` keeps those checks short.